When loading a simulation state from a table fails on a bad cell, the error only carries its message, for example "' abc' is not a valid floating point value". Nothing says which body or which field the bad cell belongs to, so a user with a large table has to hunt for it by hand. The wanted outcome is for conversion and overflow errors raised during table loading to also carry the cell's column and row. A report can then name the body and the quantity. The existing message text stays as it is.

Today LoadStateFromTable throws a plain ConversionError or ArithmeticError when a cell is bad, and the tests check only the message through ThrownMessage. Loading stops at the first bad cell and keeps whatever came before it, and that part is fine. The only thing lost is where the error happened, because the thrower knows the column and row but drops them.

I'd rather not add position fields to ConversionError and ArithmeticError themselves, since those are probably raised in many places that have no idea of a table. Instead I want a wrapper, CellError<E>, that derives from the original error and also from a TableCell holding Column and Row. That way existing catches of ConversionError or ArithmeticError still work, and what() is unchanged. The loader has to throw this wrapper around whichever error the cell produces. I still need to check how the loader finds out the column and row at the point of failure, and whether Thrown<T> already exists as a helper that returns an optional or pointer of the caught exception.

The tests should pin three things. In the stop-at-first-bad-cell case, the error's what() must still be the same text, Column must be 2 and Row must be VyRow. In the per-field loop, I catch CellError<ArithmeticError> for overflow and CellError<ConversionError> otherwise. Slicing the result into an optional<TableCell> lets one check cover both kinds: Column is 1 and Row is c.row. The message checks stay in place, so the plain base types are still catchable.